On the clock page, the captions "Relógio Rep 1:" and "Relógio Rep 2:" sit in a fixed 90‑pixel column. If a font or style renders them wider, they get clipped or overlap the values. The captions should always show in full, and the two rows should stay aligned.

Right now each clock row calls captioned with a hard-coded caption width of 90. If the rendered text is wider, nothing adjusts. Because the two rows are sized independently, a fix done one row at a time could also leave their value labels starting at different x positions. Other pages are moving to a shared caption column: the caption strings are measured together against a design width, and every row in the group gets that one column. I'll do the same here. I'll hold the two strings in locals so the measured text and the displayed text can't drift apart, build one column from both with 90 as the design width, and pass it to both captioned calls.

Positions (16,168 and 16,190) and object names stay as they are. Edge case: when both captions fit in 90, the layout should match today's exactly. A test should pin that case, and also check that with a wider font both value labels start at the same x and neither caption is truncated.